Receiver commands such as zap, volume, video position, message and timer add/delete keep the command-line run waiting for the follow-up requests the engine chains after them. The run should end as soon as the command's own reply is handled, so scripts return promptly and don't depend on later refreshes.

Today CommandRun watches a request type. When a reply is handled, it records the type in m_answered unless the handling failed or the reply was unreadable. The run then ends only when the engine emits settled or the deadline guard fires. For an E1 command like zap, the engine probably chains further requests after the command's answer, such as refreshes. So the run waits on traffic the user never asked about, and a failure there can colour the outcome. I add a way to mark a request as decisive. It is still watched, so answered and failure bookkeeping stays the same. Once its reply is handled, finish is queued through QTimer::singleShot with zero delay. I queue it instead of calling it directly so the rest of the current dispatch, and any failIfRefused or confirmation handlers hooked to the same reply, run first. Then the failure is recorded before the run ends.

Every run.watch call in startE1Command for these single-command paths switches to the new method. send stays as it is for plain requests. finish may now be reached twice, once from the queued call and once from settled. I still need to check that finish tolerates that.

A test should cover three things. A zap run ends right after the zap reply even while follow-up requests are pending. A refused timer add still exits with the refusal. A non-decisive watch still waits for settled.